Each replay position in the run report carries the team-to-move and state symbols and the step number, duplicating what the move log row for that position already says. Across 10,000 games this bloats the report. Positions should carry only what the replay shows, which is the score bar (scores and times) and the board. The page should also receive the square letters it needs to decode changed squares.

Right now readPagePosition reads the first line of the position file (team, state, step) and stores the team and state through shownSymbol, along with the step, in PagePosition. positionsJson then emits a seven-element array per position: a two-character team/state string, the step, scoreA, timeA, scoreB, timeB, and the squares (full or changed). The log row already states whose move it was, so the page never needs these three values from the position. I'll drop the fields from PagePosition and stop emitting them, so each position becomes [scoreA, timeA, scoreB, timeB, squares]. The first line must still be consumed by the TokenReader, since the scores and board follow it. I won't skip it in some looser way, because a record that fails to parse should still come out as null. I'll note in the comment that the line is read past on purpose.

The format comment in the replay file describing "positions" has to match the new shape. The page's JavaScript that indexes into these arrays has to shift its indices, and that still needs a look. Separately, the summary JSON gains "squareLetters" so the page can decode the (square, symbol) pairs without hardcoding the 64-letter table. A test should check that a position serializes to exactly five elements in the new order, that changed-square encoding after the first position is unchanged, and that an unreadable text still yields null.